Messages that ask for confirmation (a yes/no question shown on a box) are sent like any other message today. Nothing keeps track of whether the box's previous question is still open, and nobody can find out what became of a question. A second question can overwrite the first before anyone answers it. Questions also carry over badly across a restart. I want questions to a box to wait until its open question is done, to survive restarts under their existing record id, and to show whether each one was answered yes, no, seen, or can't be told.

Today BoxSender::send builds a handle for the box and hands it straight to the hold gate through carryOut(m_gate->route(handle)). Besides asking a box what it is, through ask(), the only questions the sender can put to a box are mode questions, through question(), and their replies arrive on modeAnswered. restoreHeld adopts waiting messages back into the gate and does nothing more with them. So the sender has no notion of a confirmation question being open, and no way to ask a box whether its screen got an answer.

I don't want the sender itself to learn about open questions per box. That bookkeeping, and its link to the delivery record and the status board, belongs in a separate watcher (QuestionWatch, which the engine will own). What the sender needs are hooks. The first is a taker callback that sees every confirm message to box 1..BoxList::kBoxes before routing. It may return a Held SendResult, which send() sets and emits on the handle and then returns without routing. proceed() routes such a kept handle later, and endKept() finishes it. On restore the taker is called with restored = true, and its result is ignored, because the gate has already adopted the message. I prefer a callback over a signal because send() needs the answer synchronously in order to decide whether to route.

I also need askAnswer(box), which goes through a new virtual answerQuestion that asks the transport BoxQuestion::Answer. The reply comes back on the existing modeAnswered signal, so that signal's comment has to say so. canTellAnswer(box) asks whether the box's protocol has an Answer question at all, which is what lets the watcher show "cannot tell". sendAgain(id, …) re-sends under the record id the entry already has, so a re-asked question doesn't create a second record line. A boxStateSet signal lets the watcher notice a box coming back. holdMinutesFor also gets an overload that takes a full MessageOrigin, because the watcher knows the origin and not only the source.

Edge cases I have to handle: a box number out of range skips the taker, and having no taker leaves behaviour unchanged. The test sender needs answerQuestion and canTellAnswer overrides, with ids kept separate from the mode-question ids so their replies can't be confused. Tests should pin down that a second confirm to a busy box comes back Held and isn't sent until proceed(). They should also check that restored confirm messages reach the taker, that askAnswer hits the right address, and that the confirmation wording matches for each state.